The Transport window's keys and its tin, tout and tpoz displays are attached straight to the window itself. They should sit inside the window's control area like the rest of its content. Otherwise the fixed layout coordinates are measured from the wrong origin, and the controls may not follow that area or line up with other windows that use it.

Right now the Transport constructor builds every canvas with `this` as the parent. That covers the key canvases made by the makekey lambda from the keys layout table, plus tinplace, toutplace and tpozplace. Each one gets hard-coded left/top/width/height values, such as 245, 5 for tin and 33, 6 for tpoz. Those numbers are meant to be relative to the area that holds the controls, not the outer window, so the parent is the thing that is wrong. I could shift every coordinate by hand to make up for the window's own offset. That would scatter one adjustment across the whole layout table and break again whenever the area moves. Passing controlarea() as the parent keeps all the numbers exactly as they are.

Every canvas in this constructor has to move to the same parent, or the overlapping ones (tpoz, and keys 14 and 15, which are created after it) could end up in different containers. The creation order stays the same, so stacking should probably be unchanged. key1_MouseDown receives x and y from the canvas itself, so it should not need changes. I still need to check whether other code in Transport reaches these canvases through the window rather than the area. A test should confirm that each canvas's parent is the control area, that its position inside the area matches the layout table, and that clicking a key still calls key1_MouseDown with the right index.